The "every question answered no" fault test runs many cases that check nothing new. Closing a dialog with `done(0)` is the same as rejecting it, yet Connect Serial, Units, Speed Setup and Thresholds are each run twice, once each way. The tap-and-hold menu is dismissed on four pages although it is the same gesture on each. The startup warning is also tested here as well as in the frame tests. The suite should drop this repetition and stay clear about what it covers, without losing any real case.

Today the cancelled-question suite has five kinds of answer. `Reject` calls `d.reject()`. `CloseOtherwise` calls `d.done(0)`. The others are an empty file name, `IDNO` and menu choice 0. `QDialog::Rejected` is 0, so `done(0)` takes the same path as `reject()`. The `...Closed` rows for ConnectSerial, Units, SpeedSetup and Thresholds therefore repeat their `Reject` rows and only cost time. ConnectTcp is the one exception: it is covered only through `CloseOtherwise`. I can't just delete that row. I will rename it ConnectTcp and answer it with `Reject`, so every connect dialog is still cancelled once.

With the `...Closed` rows gone, `CloseOtherwise` is used in only one other place, `TheWarningClosedAnyWayButAgreeEndsTheProgram`. I would rather not keep an enum value for a single test. That test also overlaps the frame test `ShowsItselfBeforeTheWarningAndCancelCloses`, which already scripts accept and reject on the warning. It makes more sense to have one warning test in the frame file. It should run accept, reject and a result code that is neither (7) through `d.done(nAnswer)`. That checks that only `QDialog::Accepted` leaves the frame visible. For the other two answers it should check that the stored settings file is byte-for-byte the same as before. This replaces the old check that `ConfigFile()` does not exist, and it is stronger because it also holds when a store was already there. A code like 7 is the real "closed some other way" case, and `done(0)` never was. Once the frame test covers it, I can drop the fault-file test and the `CloseOtherwise` value, including its branch in `Queue`.

The menus are the other repetition. The SigNav, AzEl, Panel and Stats pages each get a `NoChoice` row, but the tap-and-hold menu is the same gesture on every page. Dismissing it on one page, Stats, covers the answer. I'll keep that row and remove the other three. The header comment currently says "each tap-and-hold menu dismissed", which would no longer be true. It needs to say that one menu is dismissed and why that is enough.

Nothing else in this file depends on what goes away. `Capture`, `Question`, the parameterised test body and the other `Answer` values stay as they are. The page constants kSigNavPage, kAzElPage and kPanelPage lose their use here. They probably live in the shared fault support and may still be used elsewhere, so I'll check before deciding whether they stay. The frame test file changes alongside this one. It gets the new warning test, and it no longer needs the COM31 environment variable, which it was probably setting up for the serial cases that now sit elsewhere.

What the remaining suite must still pin down: each listed command or menu, answered "no", leaves the settings, the source, the recording, the record and every rendered page pixel the same as the state captured before. Each row must still prompt exactly one question of the expected kind. For the warning, the frame must show itself before the prompt and prompt once. It must become visible only on `Accepted`, and it must write nothing to the store when the answer is anything else.